The SSA wage-file readers for W-2s and W-2cs, and the employee fields they share, read each row through fields bound to the live Table while the agency walk steps over the shown rows. They should read those rows through a column-oriented view of the walked rows instead, with every field still looked up once. The writers' output should not change.

Right now EmployeeFields takes a Table& and holds Field* pointers for the mag/void flags, names, address and foreign-address columns. WriteWageFile builds the reader with makeReader(rows.table()), so both W2Reader and W2cReader bind to the underlying Table. W2Reader also keeps a Table& m_w2s member. I want every reader to bind to the walker's column scan (rows.columns()), so each field pointer becomes a ScanField* looked up through RequiredField on a ColumnScan. This looks like the way TAgencyRows is meant to feed a walk, and I should confirm that.

Converting only one reader would not work, because EmployeeFields is shared and every reader passes its rows straight through. So the EmployeeFields constructor, the W2 and W2c readers, their Side helper, and the makeReader lambdas all switch to ColumnScan&, and the StateSlot helper's fields become ScanField*. W2Reader's m_w2s member is probably unused once the fields come from the scan, and I will check that before dropping it. Tests should pin down that the W-2 and W-2c output is byte-identical and that the employee counts match. They should also check that void or unmarked rows are still skipped, and that a missing column still fails through RequiredField.